The shared plotter-settings header still only carries a placeholder where reading and writing configuration items and custom capabilities should be, and where the colour-output and resolution rules should live. Without them, the device and the configuration dialogs have no single place to look up settings or to decide between colour and monochrome or between the 360 and 720 dpi item sets, so the two sides can drift apart. A stored configuration can also hold a list position that names no row. I want one common way to read and write items and capabilities that never throws, treats anything missing as "use your default", never reads past a list's terminating row, and gives the device and dialogs identical colour and resolution decisions.

Right now this part of the header ends with a comment saying that item and capability access, plus the shared rules IsColorOutput and ResolutionSuffix, belong here and will come with the device. One helper already present is WithResolutionSuffix taking a bool use_720. Every caller that needs a setting or one of these decisions would have to work it out for itself, and the device and dialogs could easily disagree, for example on which colour depths count as colour.

For the access functions I only declare them here. KT_Plotter_Definition and KT_String get forward declarations, so the header does not need the plot-configuration library; the bodies go in a source file that does. The contract goes in the comments. A missing configuration, custom part, item or value reads as "missing": the function returns false and leaves the output alone, so the caller's default stands. A boolean counts as on when the low byte of its value is not zero. Writes hand a freshly allocated host-heap value object to the item, which keeps its own copy, and report whether the item now holds the value. Host objects are held by counted references only while a step needs them, and nothing throws. I still need to check how the library reports a missing item and an allocation failure, so those cases map to false rather than escaping.

Positions stored in items index the dialog lists, and a saved configuration may carry anything. ListRow falls back to row 0 whenever the position is negative or not below ListRowCount(list). That only protects against out-of-range reads if ListRowCount counts rows before the terminator, so I will confirm that definition. I keep the function constexpr and templated on the entry type so that every list table can use it.

The two rules need a constexpr core and one definition-level wrapper. IsColorOutput(LONG) is true only for depth 4 or 256, and every other depth, grey included, is monochrome. The overload that takes a definition treats a definition with no configured settings as monochrome. ResolutionSuffix compares for exactly 360.0 and picks the _360 set there and _720 everywhere else, including the 100 the device passes for media not measured in millimetres. I prefer a ResolutionSet enum to handing bools around, because a bare true reads ambiguously. So I add an overload of WithResolutionSuffix that takes the enum and forwards to the existing bool form instead of duplicating the key logic, and ResolutionSuffixText gives the literal suffix.

Beyond this header, the implementations need writing, and the device and dialog code should be switched over to these functions wherever they now decide colour or resolution themselves. Tests should pin ListRow at -1, at the row count, and at the last real row. They should also cover IsColorOutput at 4, 256 and a grey depth, ResolutionSuffix at 360, 720 and 100, and the suffix texts. For the access layer, they should check that missing items leave values untouched and return false, and that a boolean with only high bits set reads as off.